When a display reply reaches the key in slow pieces, the read stops at the first quiet gap. The panel then shows only the first 16 bytes. The key should keep reading until its display reply is whole, so a slow line still shows the full display.

Today a read ends once the line has been quiet for the quiet period. The ReplyInSlowPieces row splits job3's reply into 16-byte pieces with a pause of three times kQuietMs between them. That row records the current behaviour: Shows::Lines, but with received = 16, a truncated display. The key's read should instead continue until it has a complete display. So I drop the received override and expect the full reply, and I reword the comment to say the quiet gap ends a read but the key reads on. I'm not raising the quiet period, because that would slow every other read and would still fail for any longer pause.

A read that waits for a whole display changes what garbage looks like. Nothing frames the display reply, and the row says noise of the display's length is shown as it came. The garbage fault should therefore give an explicit length, job3:garbage=67, and I still need to confirm that the simulator's garbage option accepts a length. ShortReply keeps received = 5. A reply that really stops short should still end and show what arrived, probably through an overall limit that needs a look. The tests should pin down three things: slow pieces give full lines, noise of the display's length is shown unchanged, and a short reply still stops at 5.